Filling a result grid from a query is slower than it should be on large results. Every mapped field of every row is read by name, so each cell pays for a column lookup. On top of that, the by-ordinal read goes through several separate checks, each looking up the cursor again. The same repeat lookup happens in the per-row hooks that read the "id" field. Large fills should read each field by position once its place in the result is known. Errors must stay exactly the same: same numbers, same messages, raised at the same field of the same row, with the same cells already written.

Right now FillGrid loops over the mapping and calls records.Field(m.field) for each cell. That goes through Ordinal, which calls RequireOpen and FindColumn. The flag fills do the same thing for "id" on every row. Recordset::Field(int) is no cheaper. It calls FieldName(ordinal) only for the range check, which runs RequireOpen and builds a string that is thrown away. Then it calls RequireRecord, which runs RequireOpen again, and only after that reads the value. So one cell costs a name search, a wasted string, and several trips through impl_->cursor.

My plan is to resolve each field once and read by position after that. The catch is the error behaviour. A name the result lacks must fail where a read by name fails: at that field of the first record, after the earlier fields of that row have been written. For that reason I resolve each field lazily, when it is first read, and not up front in a pass over the column list. I'm adding a small RecordField that caches the index from record.FieldIndex. If the index comes back negative, it falls back to record.Field(name), so the by-name path still raises the error. MappedFields holds one RecordField per mapping entry and copies a row in mapping order. An empty result then never looks anything up and still returns a count of 0. The RecordSource side needs FieldIndex and FieldAt. On Recordset, FieldAt simply forwards to Field(int); FieldIndex still needs a look.

Field(int) itself I'll write against the cursor fetched once. The checks stay in the same order: closed, then out of range, then no current row. The two repeated messages move into RaiseNoRecord and RaiseNoSuchField, so RequireRecord, FieldName and Ordinal keep their exact text and error numbers. ResultGrid::Cell is also on the hot path. For a two-dimensional array I can compute the offset directly, with the same bounds check and kSubscript error, and fall back to at() for any other rank.

The test should cover three cases. First, mapping names in mixed case in an order different from the select list, checking that every row gets its own values and the count is right. Second, a mapping with a missing middle field: it should raise kItemNotFound with only the first cell of row 1 written and the count untouched. Third, an empty result with that same bad mapping, which should complete with a count of 0.